Every Return asks whether the document uses Windows line endings, and answering means scanning the first line again. When that first line is millions of characters long, each keystroke rereads it. The answer must stay exactly the same, but come without rescanning the first line every time.

Right now hasWindowsCompatibleLineEndings returns false for empty text. Otherwise it calls lineRangeForRange(Range(0, 1)) and checks whether the last two characters of that range, which include the line ending, are '\r' then '\n'. That search starts from the beginning on every call, and nothing carries over between keystrokes. I want the text buffer to remember where the first line terminator is, so this check becomes two character reads. With the index of the first line-ending character, or the length if there is none, the test is end + 1 < length() and then '\r' at end and '\n' at end + 1. This needs no separate empty case, because 1 < 0 fails. A lone '\r' at the very end also still answers false.

The remembered index lives in the buffer, which AttributedString exposes through firstLineEnd. It can stay valid through edits made after the terminator. An edit at or before it, or any edit while the text has no terminator, has to clear it. The terminator set is probably the same one lineRangeForRange uses (including U+2028), but I still need to confirm that. A test should make random edits that add and remove every kind of line ending, and compare firstLineTerminator against a plain scan after each one.